Two GUI test files each carry their own private copy of the same event-loop wait helper, and the copies have already drifted: one times out after 30 seconds, the other after 60. The tests should share one wait routine with one consistent timeout, so a change to it reaches every test.

In this file, WaitFor sits in the anonymous namespace. It runs a fresh wxGUIEventLoop that a 20 ms one-shot wxTimer ends, and it repeats until done() is true or the deadline passes. It then returns done() once more. Another test file has an identical copy that differs only in its 60-second default. The shared test header already holds Settle(), so that is where a single inline WaitFor belongs. The header then needs wx/evtloop.h, wx/timer.h, chrono and functional.

I keep 60 seconds as the shared default. The shorter 30 here was probably arbitrary, and waits in this file that used to give up at 30 will now wait up to 60 on failure. Any caller that wants less can still pass seconds. Because the helper is inline in a header, several translation units can define it without breaking the ODR. I still need to check that this file includes that header, and whether chrono and functional are still used here for anything else. The existing tests that call WaitFor should keep passing unchanged.